The command line has no way to read an amount of memory such as "64k", "512M" or "2G". The only number parsing today is for 32-bit integers, which cannot hold large byte counts. A strict parser is wanted, probably for a memory budget on parallel conversion. It should reject zero, sizes past 2^63 and any malformed text.

Today the strings helpers parse numbers only with ParseInt32 and StrToIntDef. Both are signed and 32-bit, so they cannot express gigabytes, and they know nothing of unit suffixes. I want a sibling that returns std::optional<std::uint64_t>. It takes plain digits with an optional trailing K, M or G in either case, meaning shifts of 10, 20 or 30. I parse the digits by hand rather than with strtoull. That function would accept leading whitespace and signs, and " 1" or "-1" must fail the same way ParseInt32 rejects them.

Capping the digit run at 19 characters keeps the accumulation from overflowing a uint64. I also check the value against 1 << (63 - shift) before shifting, so the result never exceeds 2^63. Exactly 2^63, written "8589934592G", is accepted. Zero, a bare suffix, "1T", "1.5G", "1 G", "1GB", one unit past the cap and a 20-digit number all return nothing. The tests should pin down each of these, plus the header comment that documents the accepted forms. The option code that will call the parser probably still needs a look.